The program gives no way to see which version is running or under what licence it is released. The results pane's right-click menu should offer an "about" entry, enabled whether or not a page is shown. It should open an information box that gives the version, states the MIT licence, and says where the licences of the libraries it uses can be found. Users need this for bug reports, and it is part of honouring those licences.

This file holds the window's texts as byte-string Text constants, built with TextConcat. Messages such as TicketResult take their variable part as a parameter. According to the header comments, the new texts are the title "关于 Quorlith", the menu entry, which is that title followed by an ellipsis, and a body. The body gives the version on one line, a blank line, the MIT line, then a line pointing to the copyright file that is installed with the program. I derive kAboutEntryText from kAboutTitle so the two cannot drift apart. It is defined after kAboutTitle in the same file, so initialisation order is fine. The version is only known at run time, so AboutMessage takes it as an argument instead of reading it here. That keeps this file free of Qt. The line breaks are CR LF, matching the other multi-line messages. The literal is split across adjacent string pieces only for length.

Other files need changes too. The header declares the new texts. Start-up sets the application version from QUORLITH_VERSION. The main window appends the entry to the context menu, below a separator. A test should pin down several things: the entry comes last and sits below a separator, it is enabled, and the box uses the information icon and kAboutTitle. The box text should equal AboutMessage("9.8.7") with CR LF turned into LF, and it should start with "Quorlith 9.8.7".